The helpers that import a CSV file into an emptied Project1 and count the rows it holds are private to one test file. Other tests that need the same import-then-check steps can't reach them. They should be shared test helpers so those tests don't have to copy them.

Right now one test file keeps two helpers in an anonymous namespace. importInto clears Project1 with a raw DELETE, builds a plan with CsvImport::plan, runs CsvImport::run on a freshly opened database, and returns the plan. rows counts the rows of Project1 matching a WHERE clause through rawCount, bypassing the engine. Both take a non-const TestData&. Copying them into each new test file would let the copies drift apart. So I'm moving them into the shared helper header and source, next to write and planError, with a forward-declared ImportPlan and TestData.

I'm changing the parameter to const TestData&. That only compiles if rawExec, rawCount and open are const members of TestData, which I still need to confirm. The helpers in the original file must be deleted, or its calls keep going to the local non-const copies. storedValues stays where it is. The existing import tests should pass unchanged. That confirms the bodies moved without any change in behaviour.